When the demo command runs again, it prints only the main demo log-in anew. The other demo accounts, alice and bob, are not shown each time with fresh passwords that work, so a user re-running the demo cannot sign in as them. Every demo log-in should be printed on every run, and each printed password should work.

The test demoPrintsWorkingLogins runs the demo twice. It checks that the "demo" password changes, that the new one authenticates and the old one no longer does, and that the product count stays the same. The alice and bob accounts are not checked. So a run that leaves them out, or prints a stale password for them, would still pass. I probably need to make the demo command reset and print every account on each run, and the test has to pin that down.

For each of alice and bob, the test matches the "Other account  user name: … password: …" line in both outputs. The second run's password must be non-empty and must differ from the first run's, and LoginService::authenticate must accept it. Printing second.out on failure helps with diagnosis. I do not assert that the old password is rejected for these accounts, only that a fresh one is printed and works. The existing products check stays.